Resumable chunked uploads need each chunk's bytes to go from the socket straight into a partial file on disk. Today the HTTP server settles every request body before the application runs. It either reads the body into a post stream, keeps a small form, or drops it. No handler can read the body itself. The server should offer a way for a registered document to leave its body on the connection for its own handler to read. That way large chunks are never buffered whole in memory.

In DoExecute, the admission mode picked for a request decides what happens to the body before OnCommandGet runs. Keep reads it into the post stream. Every other mode goes through DropBody, which keeps a small form in FormText only for SmallForm. After that the code always calls connection.MarkMessageEnd(), and the connection is kept alive when KeepAlive is on and the client asked for Keep-alive. A chunk upload handler cannot work with this, because by the time it runs the body has been consumed or discarded. I'm adding a Handler admission that skips reading entirely. It records on the request, in BodyOnConnection, whether a body is still waiting. In that case it doesn't mark the message end, so the handler's body reader can take the bytes off the connection.

A body is "still waiting" when ContentLength is above 0, or for a POST with no Content-Length at all, where the body runs until the client closes. A zero-length request must not be flagged. Otherwise MarkMessageEnd would be skipped with nothing to read.

Rather than tracking whether the handler drained the body, I close the connection after every Handler answer. The handler may stop early on an error or a refusal, and leftover body bytes would then be parsed as the next request head. Forcing close is simpler than draining. Draining would also mean reading arbitrary amounts just to reuse the socket.

The chunk document's registration uses Handler, and the request header gains the flag. Tests should cover three cases. A Handler request with a body sets BodyOnConnection and lets the handler read it in full. A Handler request with Content-Length 0 does not set it. The response always closes, even when the client asked for keep-alive.